The JSON reader accepts nesting of any depth. A file with a hundred thousand nested arrays or dictionaries loads without complaint, and a deeply nested object that runs out of input only reports a generic "parsing array" error at the end. Writing and copying should stop at one shared depth, so the reader should stop there too. Past 512 levels of arrays, dictionaries, or any mix of them, a parse should fail with its own clear "nesting too deep" message and leave nothing behind. Anything up to the limit should still load.

Today the reader keeps its open containers on the heap rather than recursing, so depth is bounded only by memory. The existing test, DeepNestingDoesNotRecurse, relies on this. It parses 100,000 nested arrays and checks every level. It checks that 100,000 unclosed brackets fail with "parsing array: line=1, char=100001" and that a chain of unclosed dictionaries fails with the atom left as AT_NOTHING. The writer and the dictionary copy paths are getting a shared cap, DICTIONARY_MAX_DEPTH in runtime/dictionary_internal.h. Beyond that cap the writer emits null and the copies leave a null object. Unless the reader also stops there, a file could load at a depth that the rest of the runtime then silently cuts.

So the reader should count every open container, arrays and dictionaries alike, against that one constant. It should refuse the one that goes past it. I'd rather reuse the constant from the dictionary internals than hard-code a separate number in the reader, because the point is that the reader and the writer agree. The refusal needs its own message, "nesting too deep (more than 512 levels)", followed by the usual line and char position. A user then sees that depth is the problem and not malformed syntax. With 513 opening brackets the error falls at char 514, just past the bracket that crosses the limit.

There are several edge cases. Exactly 512 levels must still parse and round-trip. 512 unclosed brackets are within the limit, so they should keep failing as an ordinary unterminated array at char 513. Mixed nesting has to count both kinds together, so alternating dictionaries and arrays reach the limit just as fast. Every refused parse must free the partial containers it built and leave the atom as AT_NOTHING. The count must reset for each parse, so a Reader that refused one input still reads the next one normally.

In the test I'll rename it to NestingStopsAtTheLimit. I'll keep the walk down exactly `limit` levels of arrays, then run a table of failing inputs: limit+1 closed arrays, 100,000 open arrays, 100,000 open dictionaries, mixed nesting, and `limit` unclosed arrays. Each should return -1, leave AT_NOTHING, and produce an error that starts with the expected text. Finally I'll reuse the same Reader on a small valid document to prove the counter does not leak between parses.